In batch conversion, --audio currently selects only a single track. People who rip a DVD often want several tracks, such as the original language plus a dub or a commentary, or simply every track. --audio should accept a comma-separated list of track numbers kept in the order given, with repeats ignored. It should also accept "all". Words, negative numbers and empty items should be refused with a clear message, not silently misread.

Today TBatchOptions::Parse probably reads --audio as one whole number into options.Audio, so there is no way to ask for a second track or for every track. I want Audio to stay the first track the user named. That keeps the existing single-track behaviour and whatever already reads Audio unchanged. The remaining tracks go into a separate list, MoreAudio, in the order the user gave them, and a boolean AllAudio covers "all". Keeping the first track in its own field is simpler than replacing Audio with a list, because downstream code that only understands one track probably keeps working. With "all", I set Audio to 0 so that a sensible first track is still present.

There are several edge cases. Spaces around items are trimmed, so "1, 1,3 ,1" becomes Audio 1 with MoreAudio {3}: repeats are dropped, including repeats of the first track. An empty item, as in "1,,2", is an error rather than something skipped, and so is a negative number or a word like "first". The error message should begin with "--audio takes \"all\" or whole numbers" so users see both accepted forms. Whatever builds the conversion command from these options still needs a look so that it passes MoreAudio and AllAudio through. The data-driven test pins down ordering, deduplication, trimming, "all" and each refusal, including the error prefix.